The dealer-facing error text for an unexpected exception still tries to unwrap the project's own exception type. The steps now return their failures instead of throwing them. That branch, and the dependency on the base exception header, should go, leaving one plain path for unforeseen library exceptions.

Today errorText does a dynamic_cast of the caught std::exception to our own Exception. When that succeeds it returns message(). Otherwise it decodes what() with QString::fromLocal8Bit. This file includes platform/base/Exception.h only to make that cast possible. Since the steps now report failures through their returned outcomes, an exception that reaches this point is probably something nobody foresaw, most likely from a library. The special case then only keeps an include alive. I drop the branch and the include, and I reword the comment to say the text comes from the library's what().

I still need to check every throw site feeding into this path. If some code can still throw Exception here, its message would now come through what() instead of message(). That could change the wording or encoding, especially for non-ASCII text. A test should feed a std::runtime_error with local-8-bit text and confirm errorText returns exactly what() decoded.